Every test suite and the stress driver that load the tools module through ToolsModuleFixture have to turn on DPI awareness and initialize OLE themselves before calling Load, then uninitialize OLE afterwards. That setup is copied across several files and is easy to forget in a new suite. Loading the module through the fixture should prepare that environment by itself and undo it on unload.

Right now ToolsModuleFixture::Load only calls Unload, loads the DLL from the package folder and looks up the entry point. WizardTest, FinishTest and CopyPageTest each call VLLayoutUnits::EnableDpiAwareness and OleInitialize in SetUpTestSuite, keep the result in a static s_com, and call OleUninitialize in teardown when it succeeded. The stress driver's wmain does the same but ignores the result. I'll move this into the fixture. Load will enable DPI awareness, call OleInitialize, and store SUCCEEDED of the result in a bool m_ole, all before LoadLibraryW. Unload will call OleUninitialize only when m_ole is set, then clear it. Load calls Unload first, so calling Load twice does not leave a second OLE initialization in place. In the load-failure path I'll read GetLastError into a local right after LoadLibraryW, so nothing that runs while the message is built can overwrite it.

The callers then drop their own OLE calls, their s_com members and their VLLayoutUnits includes. The fixture's header needs an m_ole member, probably defaulting to false. Unload now runs OleUninitialize whenever m_ole is set, so the suites must still call s_toolsModule.Unload in teardown. A test should check that a suite can load, unload and load again without unbalanced OLE calls, and that a failed load still reports the right error code.